Tests that run a binary through the measuring helper can see the child's peak memory but not how much processor time it used. They also cannot see how long the reader of a full non-blocking pipe waits before draining it. Tests need both, for example to check CPU use or to reason about timing around that pause.

Today MeasuredRun carries the RunResult and peak_memory_kib, which is taken from ru_maxrss of the child's rusage after the wait. The same rusage already holds ru_utime and ru_stime, so reporting processor time only means reading those fields. I will add a microseconds field, defaulting to zero, that sums user and system time. Each timeval converts as seconds plus microseconds, and summing in std::chrono avoids overflow and unit mix-ups. I keep user and system together rather than as two fields, because a test bounding CPU cost probably cares about the total.

The pipe pause is a private constant, kPipeReaderPause, in the implementation file. A test comparing elapsed or processor time against that pause would have to copy 500 ms by hand. Instead I move it into the header as an inline constexpr, kFullPipeReaderPause, and point the kFullNonBlockingPipe comment at it. The sleep in RunInSurroundings then uses the shared name. The header needs <chrono>. A test should check that a busy child reports nonzero processor_time.